The device base class is welded to the one concrete MOST client implementation. It takes and stores a CZvMOSTClientImpl, and when no client is passed it falls back to a global "real" client. As a result, devices cannot be built or tested against anything else, and the tests need a special capturing subclass.

The class is also full of bare protocol numbers: 0xFFFF for the catch-all key and the device session, 1 for "communication up" and "external cleanup", and 0xC0000000 for a subscription. Devices should work against an abstract client port, with those values given meaningful names.

Right now CZvDeviceBase keeps a CZvMOSTClientImpl* in mClient. When the caller passes nullptr, the constructor falls back to CZvMOSTClientImpl::getRealMOSTClientImpl(). Everything the device does afterwards goes through that pointer. This includes the two calls in view, notifyOn(0xC0000000u, true) in notifyMostCommunicationState and responseCleanUp in netOff, and whatever the functions reach through getClient(). Because the type is the concrete implementation, a test can only stand in by subclassing it. The device admin has the same dependency through its constructor reference.

My plan is to switch the pointer, the constructor parameter and getClient to an abstract port interface, IZvMOSTClientPort. Its header replaces most_client_impl.h in the includes. The fallback becomes IZvMOSTClientPort::forThisThread(). That keeps the "no client given" behaviour, but the port decides what the current client is rather than reaching for a global impl. I would rather do this than add more virtual hooks on the impl, because the device only needs a narrow surface.

That surface is also why notifyOn(0xC0000000u, true) turns into a named subscribeCommunicationState(). The raw id is a protocol detail that belongs inside the port, not in every device. Because of this, each port implementation must map that call to the same subscription the old call made. That is worth checking in the real port.

The magic numbers get the same treatment, using constants that live next to the types they describe:
- The catch-all check in sendRegistration compares against ZvMOSTTypes::kCatchAllFBlockKey.
- The 0xFFFF session argument in every CZvDeviceInfoData becomes CZvDeviceInfoData::kDeviceSession.
- The state check in onMostCommunicationState uses DSYSMOSTTypes::COMMUNICATION_UP.
- The external flag in netOff compares with DSYSMOSTServer::CLEANUP_EXTERNAL, which brings in dsysmost_server_types.h.
- changeFBlockKey builds the new key with ZvMOSTTypes::makeFBlockKey instead of the hand-written shift-and-or.

The header's getFBlockKey should use the same helper so the two can't diverge. The first edge case is that each constant must keep exactly the old value: 0xFFFF for the catch-all and the session, 1 for communication up and external cleanup. Otherwise registration, netOff notifications and the auto-status resend on communication up would quietly change. The second is that makeFBlockKey must keep FBlockID in the high byte and InstID in the low byte, since keys like 0x3101 are used directly in the tests.

Other code has to follow. The header swaps its forward declaration and member types. The device admin takes an IZvMOSTClientPort& and drops its local broadcast, reserved-FBlock and key helpers in favour of the shared ones. Standard function IDs such as FktIDs, Notification and Version are defined through the shared protocol header. Anything else that constructs devices with a CZvMOSTClientImpl* still needs a look, probably through an implicit upcast if the impl implements the port.

Tests should run against a fake port rather than a capturing impl subclass. They should pin down several things:
- A FktIDs get still answers with the same status payload.
- Registration never goes out for the catch-all key.
- The activation, deactivation, key-change and netOff notifications carry the device session value.
- An external netOff clears the implicit filter and reports the request in detail.
- notifyMostCommunicationState produces a communication-state subscription on the port.
- Only the communication-up state triggers the auto-status resend.